The network page loader currently owns both fetching a page and parsing its HTML title. Because of this, the title parser can only be reached through the loader class. The parsing should sit on its own, and the loader should be given it to use. That way title reading can be fuzzed and tested without the loader's network code.

Program end should go through Qt's orderly quit rather than an immediate end.

Right now NetworkPageLoader has static documentTitle and redirectAllowed members. The fuzzer and the hostile-inputs test include the loader's header just to call NetworkPageLoader::documentTitle. I'm moving title reading into update/PageTitle as a free function, mirvo::pagetitle::documentTitle, and having the loader take it as a TitleReader, a std::function over the body and Content-Type, through its constructor. I'm injecting it rather than keeping a direct call inside the loader so the platform layer doesn't depend on the update rules, and tests can pass any reader they like. The redirect rule leaves the public interface. Its behaviour stays the same: only to http(s), never from https down to http. The header comment should now say that.

Every place that builds a loader now has to pass the reader: main and the drill test fixture. The callers in the fuzzer and the tests change to the new name.

Alongside this, ImmediateProgramEnd becomes QtProgramEnd. FrmMain::closeEvent calls quit() instead of endNow(), and the fake's counter becomes quits. The AppInfo include path drops its app/ prefix everywhere. The hostile-inputs test should still check that titles come out the same through the free function.